The tree lets a user choose a hint animation, but the hint window only ever fades in. Choosing the slide animation has no visible effect. When slide is chosen, the hint should slide down into view step by step. Fade, including the system default, should keep working as it does now. Tests should cover both animations.

Right now, when `InternalPaint` is given a positive step and stepSize, it copies the background into `animationBitmap_` and alpha-blends the composed hint picture over it. The alpha is `step * 255 / stepSize`, capped at 255, and that is the only animation path. The tree's `HintAnimation()` setting is never checked there, so `hatSlide` falls through to the fade. I will branch on it when `hintData_.Tree` is set. For slide, I copy the bottom `step * height / stepSize` rows of the picture, capped at height, onto the top of the background. That makes the hint appear to move down from above. Everything else keeps the fade, which also covers the default case and a missing tree.

A test needs access to the intermediate frame, so the window should expose the last step's bitmap through an accessor. The test should pin down that halfway through a slide, the top row shows row `h - h/2` of the picture while the bottom row is still background. It should also check that a half fade differs from both the background and the picture at the corner.